Long reads of reference banks and the event LOG can save a table that is wrong while the user is told all is well. This happens in three cases. First, the HMI restarts quietly and starts serving another module (or none), and then the line fails until the read is given up. Second, the user starts a read past the rows the table already holds, which leaves a silent gap. Third, a repeated copy of one LOG header reply is taken as the next record's header.

What is wanted:
- Kept rows are always confirmed rows of the right module and record.
- Any gap or cut is reported in a warning that names the missing samples and the sample to resume from.
- Resuming from that sample makes the table whole.

This matters because users trust the "successfully" message.

This change is a set of tests. I am pinning down three failure paths of `cmdGerar2_Click` that the existing `LogKzPage` tests do not cover. The nearest one, `SelectionLostLeavesNoRowToRemove`, covers a lost module selection on its own, not combined with a later give-up. Whatever fixes the page and its database layer needs go with these tests. I still need to check exactly how the read loop decides what to keep. So I state the expected outcomes here rather than assume the current internals.

The first case is a lost selection followed by a give-up. Register 118 holds the served module. The test reads bank 2 from sample 1 with `txtRetry` at 2. At the label "Reading Reference Bank 2... 920" it switches register 118 to 1, or to 0 for no module and so zero rows. At "... 945" it injects a garbled fault until the bank is abandoned. The selection was last confirmed around sample 900, so only samples 1–900 can be trusted as module 2's data. The test expects:
- both the database file and `Copia` hold samples 1–900 for module 2, and nothing from module 1;
- the single message carries the "(ERROR) Reading Reference Bank 2... 900" line plus the `cutLine` naming 900;
- resuming from 901, with the HMI still serving the wrong module, yields the plain success message and a whole bank 2.

That last check matters: the resume has to reselect the module rather than trust a selection that has gone stale. I loop over both served values, because an empty module and a foreign module fail differently.

The second case is a start past the table's rows plus one. It could simply be rejected. However, reading as asked and reporting the hole is friendlier and keeps the rows already paid for. So the expectation is this. An earlier run leaves 785 rows, and a read from 2001 gives 1385 rows, where index 785 is followed directly by 2001. The message is a Warning naming "786 to 2000" and sample 786. Reading from 786 then completes the bank.

For the LOG I build the same gap differently, since the event log counts records rather than samples. A read is given up at record 6, leaving 5 rows, and a read from record 9 follows. The warning should then name "6 to 8", and `txtAmLOG` should be reset to 6 and left enabled, so the next click resumes correctly. The row times 14:05:04 and 14:05:08 confirm where the gap sits. Reading again from 6, and then from 3 (below the existing rows), must produce exactly 12 records with no duplicates and disable the field. That covers overlap as well as gap.

The third case is a duplicated header reply. I write 12 LOG entries of one module that differ only in their second. I keep the header start of the entry at index 6, counting from 0, so the fault targets what is labelled record 7 in the prose. The fault alters byte 8 by 6^5, so the reply looks like the previous record's header with a valid CRC and the same length. It applies to the header registers except the first, because the body read of the record before shares that first register. The record's own CRC should then fail, and the retry must reread the header rather than only the body. The test asserts that `readsAt(header7)` is 2, that the result is the plain success message, and that `expectLog` finds 12 records.

The edge cases worth watching are the zero-row module, resuming below the existing rows, and the Warning icon versus the plain success text. I also reconnect with `connectQuiet` whenever `PortaAberta` drops after a give-up, and I remove the output files between loop iterations so the runs stay independent.